The merge dialog is driven through public string fields, a static one-shot helper and separate setup calls, so each caller must assemble a showing by hand. A caller should build the dialog from one conflict request and get the answer back from showing it. The main form also re-checks the run's result to end the program.

Today frmMain::settleConflict hands the request to the static frmMerge::settle, which spreads it over strLocal, strOriginal, strServer, strConflict1, strConflict2, setBold, setAside and makeReadOnly, and reads strChoice back after a void showModal. The dialog's state lives in fields that anyone can write, and tests have to copy the same sequence of setup calls. I will make frmMerge take the ConflictRequest in its constructor and have showModal return the ConflictAnswer. Then settleConflict only constructs the dialog and shows it, and settle goes away. strChoice becomes a read-only accessor that stays empty until a button is pressed.

In cmdMergeFiles_Click, I will stop checking for RunResult::ProgramEnded and calling endProgram. That path is probably already taken inside the run through the host's endProgram, so the second call only duplicates it. I still need to confirm this in the merge run. The tests should pin down a few things. Each button returns its own value in the answer. A box left as filled returns exactly the bytes it was given. A click on a disabled button and the Escape key both do nothing. Closing the window returns an answer with no button. When the bold button is disabled, the focus starts on the default button.